Decoding a large mail, such as a fax mail with a big base64 attachment, into a file is slower than it should be. The decoder reads the file in small pieces and copies every byte more than once on its way from disk to the line handler. It also pays a per-line cost on every data line of a part. We want a mail file decoded with fewer, larger reads and less per-line work, so that throughput is competitive with other MIME parsers, while the decoded output stays exactly the same.

Today DecodeFile opens the QFile in plain ReadOnly mode, so QIODevice keeps its own internal buffer. ReadLines then copies from that buffer into our line buffer, whose initial size, kInitialBufferSize, is 2048. Each byte of the mail is therefore copied twice, and the reads are small. Our line buffer already does its own buffering, so Qt's buffer adds nothing. I'll open the file with QIODevice::Unbuffered and raise kInitialBufferSize to 64 KiB. Reads then go straight into the line buffer in big chunks, and it should need to grow only when a line is longer than about a quarter of it. I still need to confirm in ReadLines that the growth rule works the way the comment will say. Streams passed directly to DecodeStream are not affected by the open mode.

The second cost is in HandlePartData. On every data line it compares partEncoding_ as text against "x-uuencode", then "base64", then "quoted-printable". A base64 attachment has many short lines, so these comparisons add up. partEncoding_ cannot change once the data begins, so I'll classify it once in BeginPartData. The result goes into a new member, encoding_, of a private enum TTransferEncoding with the values AsIs, Base64, QuotedPrintable and Uuencode. HandlePartData then switches on encoding_.

I prefer the enum to caching a string pointer or reordering the comparisons: it makes the dispatch a single switch and keeps each branch's meaning intact. Uuencode still goes to HandleUuencodeLine. Base64 and quoted-printable lines are decoded and sunk with the inline-uuencode screen off. Only AsIs lines are sunk raw with the screen on. Any other encoding value, including an empty one, maps to AsIs, as the old final else did.

Reset must put encoding_ back to AsIs, so that nothing carries over from a previous decode. The header also needs the enum and the member, with AsIs as the default. Tests should pin down byte-identical output for base64, quoted-printable, x-uuencode and unencoded parts. They should cover a multipart mail whose parts use different encodings, to check that encoding_ is reset at every part boundary. A line longer than a quarter of the 64 KiB buffer should still come out whole. Decoding two files in a row with one decoder should give the same results as decoding each alone. A benchmark against GMime and Python will show whether the throughput gain is real.